Opening the sidebar is slow because it reads the full catalogue of installed applications up front, which means every desktop entry and icon theme. Most sessions never visit Block Apps. The catalogue should be read only when Block Apps is first opened, so that startup stays fast. Later installs and removals must still update the list.

Today the SidebarViewController constructor calls m_blocker->buildApplicationCatalogue() right away whenever a blocker exists. It also rebuilds the catalogue on every catalogueChanged signal. That work means reading every desktop entry and icon theme, and it is wasted in most runs. I want to defer it until case 2 of btnProtectionOnOffTapped, the Block Apps screen. A bool member, m_catalogueBuilt, marks the first read, and it is set just before the build so the read happens only once. Caching in wholeData still works afterwards, and the existing isEmpty check still applies.

The catalogueChanged handler needs a guard. Without one, an install during startup would trigger the expensive read anyway. Before the first visit it should return early, because the first visit reads fresh data regardless. After that it keeps rebuilding and pushing to blockAppsVC. A null m_blocker skips the build. A test should check that no catalogue is built at construction or on catalogueChanged before the first visit, exactly one build happens on first selection, and changes after that reach the view.